When the console program stops, its exit status does not say whether it failed to start or ended normally. A refused second copy, a missing main database, or a window that cannot be set up should all end the process with a non-zero code. An orderly exit, such as cancelling the forced sign-on or quitting from the running console, should end with zero. Scripts, launchers and service wrappers need this to tell a real start failure from a normal shutdown. The code should also be readable from the start-up module after it has ended.

Today modOV_Main::Sub_Main has two start-up failure paths. One shows "You can only have one instance of the program running." and calls mEnd. The other shows "Fatal Error. Quitting", drops the splash and calls QuitProgram. mEnd guards against running twice with m_ended and then calls m_setup.endProgram with no arguments. So whatever really ends the process has no way to know why it is ending, and every exit looks the same. The cause is that the outcome is never recorded anywhere before the end hook fires.

My approach is to keep an m_exitCode member on modOV_Main that defaults to success. Each failure branch sets it to FailedStart just before it ends, and mEnd passes it through, so the hook becomes endProgram(int). I prefer this to giving mEnd and QuitProgram an exit-code parameter. QuitProgram is also the normal quit path, and threading a code through every caller would touch more places. A member set at the point of failure keeps the clean paths unchanged. Because m_ended stops a second endProgram call, the code passed is the one in place at the first end. I will add an ExitCode() accessor so callers and tests can read it back.

Every place that assigns setup.endProgram has to switch to the new signature. The test console's fake will store the value in an exitCode field that starts at -1 while the program runs. The test should drive five cases through Sub_Main. Three fail: the window's initialise returns false, the main database file is deleted, and a second copy runs while another InstanceLock holds the lock folder. Two are orderly: ForceSignOnOff is set and the forced sign-on is cancelled, and the console runs and then QuitProgram is called. For each, the test checks that the program has ended, that the code is non-zero exactly for the failures, and that ExitCode() matches what endProgram received.